Opening a long history is slow and memory-hungry because every line of the file gets its own copy of its bytes before anything is read from it. The list should walk large files quickly while still finding every line and every line ending exactly as it does now.

Today PodzielNaLinie hands back LiniaPliku values whose tresc and koniec are probably separate QByteArray copies, and bajty() probably builds another one. For a history of thousands of records, the list then copies the whole file once more, line by line, before it even parses items. I want tresc, koniec and bajty() to be views into the caller's buffer, QByteArrayView or similar. That avoids copies without changing how lines are split. The cost is lifetime: the buffer must outlive the lines. Callers that keep the data around, such as ZapiszZnacznikPlatnosci, already meet that.

Call sites that need an owned array, like RozbierzElementy(linia.tresc), now need an explicit toByteArray(). Arithmetic on poczatek and tresc.size() probably still works. The existing test must pin down that nothing shifts. It should check that each piece matches the expected bytes, that numer counts from 1, and that poczatek locates the line's bytes in the buffer. It should also check that CRLF and lone LF endings rejoin to the exact input, and that an empty input gives no lines. The comparisons go through toByteArray() to keep them plain QByteArray equality.